Task types (and, in the same sweep, items, taxes and currencies) store their GL account references as plain ints, and use 0 to mean "no account". That leaks into every read, write and check: NULL columns come back as 0, 0 has to be turned back into NULL on save, and company defaults get clamped. Unset account references should be modelled as truly absent everywhere, so a missing account can't be mistaken for a real ID.

Right now the task type code treats salesGLAccountID as an int with a zero sentinel. typeFields converts 0 to a null QVariant by hand, typeFromRow reads the column with toInt so a NULL collapses to 0, validateTaskType checks for "== 0" before looking up the account, and newTaskType clamps the company's dfltSalesGLAccountID with std::max(..., 0). Apart from the validation check, which still has to reject a missing account, every one of those lines exists only to translate between NULL and 0. The currency code already had its own local optionalId helper doing the same job, and the item code used detail::orNull, so the same translation is duplicated across modules.

I'm making the field std::optional<int>, which means TaskTypeRow's definition needs to change too. I'll read it with read.optionalInt and write it through a shared store::optionalId, so the NULL mapping lives in one place instead of in a per-file helper. Validation then tests for an empty optional and dereferences it for gl::accountById. newTaskType assigns the company default directly, which probably means the company defaults are optional as well now; that needs a check. Other code that reads salesGLAccountID as a plain int will stop compiling and has to be updated. Tests should pin down that a NULL column round-trips as an empty optional and saves back as NULL, that an empty account gives SalesAccountRequired, and that a nonexistent ID still gives AccountNoLongerExists.